Moving through records by an index is slow in shared mode. Every skip step takes and releases the index lock and searches down from the root again, so skipping past many filtered records or counting costs a lock and a full descent per record. The page cache has a fixed size and, when full, throws away all leaves at once, or everything. Lock waiting is counted in tries rather than time. I want stepping and long reads to be much cheaper, with an index that fits in memory kept whole, while writers in other processes still get their turn promptly.

Today each of next, prev, seek, first and last opens a LockScope, which takes the index byte with lockIndexByte. That function retries up to kLockTries times with a 1 ms pause. It then builds a fresh Path through descend and locate, and drops the Path when done. WorkArea::nextRec calls next with curKey_ and recno_, so a skip over thousands of records repeats thousands of lock syscalls and root descents. The cache is capped at kCachePages. evictLeaves drops every leaf, and if the cache is still at least half full it drops everything, so a long scan over a large index keeps emptying the cache.

I want to tackle three costs: the lock, the descent and the eviction. For the descent, the impl keeps a cursor Path and a generation counter, gen. gen moves whenever cached pages may no longer match the file: in dropCache, and when a write LockScope opens and closes. neighbour steps from the cursor when cursorGen equals gen and sameEntry still holds. Otherwise it falls back to locate, or to descend plus settle when the entry is gone. A new step(key, recno, dir) writes the neighbour back into the caller's key and recno, so WorkArea avoids building an NtxEntry on every record.

For the lock, I could hold the byte for a whole skip, but a long filtered scan would then block writers elsewhere beyond the wait a writer allows. So a thread-local read run (IndexReadRun, opened in goTop, goBottom and skip) keeps the shared lock between operations, but only up to kRunHoldNs or kRunOps. After that it releases the byte and sleeps kRunPauseNs. lockIndexByte changes to a time-based deadline with a 100 µs poll, so that a waiting writer notices a 300 µs pause. walk gets the same treatment through yieldLock. When gen has moved after the yield, walk relocates the last visited key and recno and resets the PageSet.

Several edge cases need handling. A write lock taken while this thread holds runs must release them first, because our own shared hold would keep the update waiting. The Impl destructor has to remove itself from runs.held. yieldLock only yields when nothing besides the operation and the run holds the lock. If relocking fails, it sets lockDepth to 1 so the caller's scope unwinds cleanly. Exclusive opens skip all of this. The cursor is invalidated through placed(false) whenever a step fails. Eviction still must not happen while pinned.

For the cache, a clock replaces evictLeaves. The capacity is the whole file's page count, clamped between kCacheMinPages and a 64 MB ceiling. PageCache needs a ring, a hand, and per-page used, off and ringPos fields, plus clear and takeOldest. Raw's head array shrinks to kMaxHeads, which makes pages smaller and the ceiling go further. The benchmark also gains SQLite lookups for comparison.

Tests should check that repeated step calls visit exactly the sequence that next and prev give, in both directions and at both ends. They should check that an update, or another writer's change, invalidates the cursor and the step still lands correctly. A writer in another process must get the lock during a long skip or walk. A walk interrupted by a concurrent insert or delete must neither lose nor repeat entries. Eviction should stay correct when the index exceeds the cache limit.